The Analyser folder offers only the spectrum analyser and the spectrogram. Users also want level meters and a distortion analyser, reachable from the menu and from the navigation bar like the other displays. Each needs its own recognisable navigation icon, so the new displays don't show as blank or mismatched cells next to their neighbours.

The NavigationGlyph switch returns a painter lambda for each Icon value. It covers Analyser and Spectrogram, but Icon is gaining LevelMeters and Distortion, and the display table names both. Without cases for them, the navigation bar would draw nothing recognisable for the two new entries. So I am adding two cases in the existing style, drawn on the same 32-unit cell as the others and reusing Axes, Stroke and the kNavy, kGreen and kRed colours. For the meters I draw two outlined horizontal bars with green fill. The upper bar runs longer and turns amber past x = 18. A short red vertical stroke near the right end stands for the peak hold. For distortion I draw a tall navy fundamental on the axes, followed by four shrinking green harmonic bars.

Elsewhere, the DisplayMode enum and DisplayModeCount, the kDisplays rows, the command ids and the menu and navigation folders all have to agree. The tests already pin the menu order and a count of six for the Analyser navigation folder. A glyph test could check that each new icon paints a non-empty image.